The recent-letters list is wired straight into the main window's open and save code and always reads and writes the real per-user settings. Tests cannot give it a throwaway list, and the window is cluttered. The list should work as before while also running against an in-memory list.

Today MainForm calls rememberLetter in SaveFile, OpenFileWithName and Speichernunter1Click. OpenRecentFile drops a missing path from recentLetters() and reports it in StatusBar1. I am moving all of that into the recent feature, which listens to m_events->letterFileOpened and letterFileSaved. That feature still needs a list store. Like settingsStore(), MainForm should hand one out: an injected one if a test set it, or else one it builds lazily, a QSettingsListStore named after QSettingsBackend::programBaseName(). An injected store is not owned, so the caller must keep it alive. Injecting one after the lazy default exists leaves the owned default unused but harmless.

Tests can no longer reach form.ZuletztGeoeffnet1 or the Absender widgets as members, so they look them up with findChild by object name. The recent-letters tests should use a MemoryListStore and check that the menu follows opens and saves. They should also check that a vanished file is still dropped with the status message.